The browser canvas renderer hard-codes an 11px sans-serif font and hangs text from its "top" baseline. As a result, text is placed differently from the native saver and ignores the page's chosen font. Text should use the page's font and sit at the top of its cell the way the native output does, whichever face the browser picks.

Right now jsSetCanvasSize sets context.font to a fixed "11px sans-serif" and textBaseline to "top", and jsText draws at the rounded y. "top" means the top of the em box, which browsers place inconsistently across faces, so glyphs land at different heights than in the native saver. That saver probably places the baseline one ascent below the cell top. I'll take the font from Module.page.font and switch to the "alphabetic" baseline. In jsText I'll measure the line's fontBoundingBoxAscent and draw at the rounded y plus the ceiling of that ascent, so the top of the cell stays at y whatever face was resolved.

Module.page.font still has to be defined and set before jsSetCanvasSize runs, and that needs checking elsewhere. jsTextHeight should probably use the same metrics so layout matches. A test should check that text drawn at some y has its glyph tops at or just below y for more than one font.